When a folder copy or move fills the destination disk, the error is reported while the copy is still half-made. The responder may show a box that waits for the user, and all that time the partial copy stays on the destination disk, keeping it full. The wanted outcome is that errors raised while a copy is being made are reported only after the copy is complete or has been undone.

Right now `Fail` clears `allDone_` and hands the text straight to `r_.ReportError`. `CopyBeside` calls `Fail` from inside the copy, for example when `Lstat` on the source fails, and probably also on the write the disk refuses. That happens before `RemoveMade` has cleaned up, so a responder that blocks on a message box keeps the half-made copy on disk for as long as the box is open. Reordering each `Fail` call so it comes after the cleanup would mean changing every early return in `CopyBeside` and everything it calls. I'd rather `Fail` queue its text while a copy is in progress. I'll add a scope guard on `Engine` that increments a `holding_` counter and, when it is destroyed, decrements it and sends the queued texts in order. Because the guard is destroyed after every local in `CopyBeside`, the texts go out only once that function has returned, whether the copy is whole or removed.

It has to be a counter, not a flag, because `CopyBeside` may be nested, or re-entered for `inPlace` copies. Only the outermost guard should flush. I move the vector out of `held_` before reporting it, so `held_` is empty again before any message goes out. `allDone_` still drops immediately, so the result does not change, only when the message is shown.

For the test, the responder should list the destination's hidden entries every time it is given a message, leaving out `.Trash*` entries. The folder-that-fills-the-disk test then checks that no "said while" line shows up, which proves the partial copy is gone by the time the message is said. This needs new `copy-watched` and `move-watched` verbs in the disk command.